The Japanese wording in the match report is spread across many source files as string literals. This covers result labels, detail notes such as "住所で特定", "先頭の候補を出力" and "特定できず", normalisation labels, the CSV header and the report file-name suffix. That makes the wording hard to review, keep consistent or reword without hunting through matching code. All report-facing text should live in one place, and the report's output should not change.

In the candidate-choice code, CandidateChoice::Decide appends three fixed notes to match.detail. When several candidates fit and the first is taken, it appends the "first filled" note. When no single candidate can be chosen, it appends the "not singled out" note. When a group larger than one is narrowed by street, it appends the "by street" note. Each of these is a file-local constexpr string_view in an anonymous namespace. Report text is likewise hard-coded elsewhere, mostly as inline literals: result labels in row_match, normalisation and fit labels, number-problem notes, close and successor notes, the report header, and the elapsed and remaining-time text. No one place shows everything the report can say.

I am moving all of these into a shared texts/report_texts.h under a messages namespace, next to the existing run_messages. In this file the simplest step is to swap the three local constants for using-declarations of messages::kNoteByStreet, kNoteFirstFilled and kNoteNotSingledOut. The call sites then keep their short names and the decision logic stays as it is. I could keep the local constants and only reword them, but that leaves the text scattered, which is the problem I am fixing. The shared constants have to stay string_view-compatible, because AppendNote takes a string_view and the other files concatenate them into std::string.

The risk is a silent wording change. The bytes in the header must match what was there before, as must the 、 separator and the fixed-text parts of the close and successor notes, whose leading and trailing spaces have to move into the constants. A test should pin the exact detail strings Decide produces for the ambiguous, by-street and first-filled cases. It should also cover the report header line and the report file-name suffix.